World record writes need to carry their round's replay, and the service should keep a record only after replaying the round and confirming the score. Test clubs that set chosen scores to check places and order still need a way to write records without a replay, unverified. That way must be off by default and never reachable by a public club.

The service header shapes the record path. TClubGuardSettings carries rate limits and the seed lifetime, and TClubService has a single WriteRecord handler. Once that handler demands a replay and plays it again, many existing tests break. Those tests write records with chosen scores only to check places and order, and they have no real round to send. I could fake replays in every such test, but that is heavy and ties those tests to the replay format. So I'm adding a guard flag, RecordsWithoutReplay, that defaults to false. The config option fills it, and the service keeps it in FRecordsWithoutReplay.

The unverified write gets its own request kind and its own handler, WriteRecordWithoutReplay, next to WriteRecord. It is not a branch inside WriteRecord, so the verified path stays clean. The new handler still has to go through the dispatch table. The rate-limit test and the test club config turn the flag on. The verified path needs its own tests: real rounds, seeds issued by the club and used only once, and mismatched scores refused.